A 32-bit BMP can carry a version 5 header with an alpha mask even when every pixel is fully opaque. Such a picture should get an ordinary JPEG thumbnail showing all its colours, just like any other opaque BMP. Only pictures that actually contain transparent pixels should get a PNG thumbnail. Today the thumbnail tests never check this case, so the choice of format could depend on whether the header has an alpha mask rather than on the pixels themselves, and nothing would catch it. Please cover it alongside the other BMP kinds.

The test helper SceneBmp builds a 240×160 scene in several bit depths. With alphaHeader set, it writes a 32-bit picture with a version 5 header and an alpha mask. In that case it writes an alpha of 0 for the blue block (palette index 2) and 255 everywhere else. The Thumbnail test expects that picture ("bmp32a.bmp") to become a PNG with the clear expectation, and the plain 32-bit one to become a JPEG with kScene. So the helper can only produce a v5 alpha BMP that really has a transparent region. There is no way to produce a header that declares alpha while every pixel is opaque, and that is exactly the case where the format choice has to look at the pixels, not the header.

I add a third parameter, opaque, defaulting to false, so every existing call keeps producing the same bytes. When set, the alpha byte stays 255 even for the blue block. The condition becomes alphaHeader and not opaque and index 2. I considered a separate helper or a hand-built file. Threading one flag through the existing generator is smaller, and it keeps the scene geometry identical, so the same kScene expectation applies. opaque only means something together with alphaHeader at 32 bits. Without the header, the pixels are already 255, and lower depths never write an alpha byte.

The new picture "bmp32o.bmp" is written with SceneBmp(32, true, true). Its case expects ThumbnailFormat::kJpeg and the full kScene colours, including blue. That pins down two things: the thumbnail is not promoted to PNG merely because the header has an alpha mask, and the opaque blue block is not lost or flattened into something else. The bmps table is growing, so I rewrap it to two entries per line to keep it readable.

If the reader still decides by the header, this case will fail. Whether it does needs a look at the BMP and thumbnail-format code rather than an assumption. The existing bmp32a case must keep expecting PNG, so the fix cannot simply ignore alpha in v5 headers. The other thumbnail tests, where a picture turning transparent swaps its JPEG thumbnail for a PNG, probably rely on the same decision and should keep passing.